Every benchmark tool repeats the same hand-written parsing of its demo file and optional run count. Each has its own usage line, and each turns a bad count silently into zero through atoi. The tools should share one argument handling, so usage errors and run counts behave the same way everywhere.

Today export_bench, like query_bench, grid_bench, open_statement_bench, grid_paint_bench and startup_bench, checks argc < 2, prints its own usage line to stderr and returns 2. It makes the file absolute with std::filesystem and reads RUNS with std::atoi, falling back to a per-tool default (3 here). A count like "abc" becomes 0 and the benchmark quietly runs nothing. I'll move this into a shared helper in BenchArguments.h that takes argc, argv, the usage text and the default count. It returns an optional-like result holding file and runs, or nothing after it has printed the usage line, and the caller still returns 2. Each tool keeps its own usage string and default, so their behaviour stays otherwise the same.

The parsing has to happen before QApplication is built, as the argc check does now. The --child checks in the tools that have them must still come first. A test should pin down the missing file, the default count, an explicit count, a non-numeric or non-positive count being refused, and the file path coming back absolute.